On Linux, hiding a running app does nothing, and terminating it sends SIGTERM straight away. Apps get no chance to quit the way the desktop would ask them to, so they can lose unsaved work or skip saving their session. Hide should minimise the app's windows where that is possible. Terminate should first ask the app politely and signal it only later. An app's alternative identifiers should also be reported.

Right now LinuxRunningApp::hide is empty, and the header says Linux has no common way to hide another program's windows. terminate signals SIGTERM through the pidfd whenever there is one. The workspace-wide QuitRequests now owns the decisions: it picks the quit action, the X11 close requests or SIGTERM, and it decides when a later request turns into SIGTERM. So the app should hand over its pid, its pidfd and its bundleID and keep none of that state itself. I take the QuitRequests as a shared_ptr, because every app of a workspace shares it. It defaults to nullptr, so existing callers and tests still compile. Without it, terminate falls back to plain SIGTERM and hide stays a no-op.

Passing a null handle is fine, because QuitRequests does nothing without one. forceTerminate stays SIGKILL. I also override alternativeIdentifiers to return identity_.aliases. The header comments need rewriting, and the workspace has to build these apps with its shared QuitRequests, which probably still needs a look. Tests should pin down two things. First, SIGTERM without requests. Second, delegation with requests, including the no-handle case.